Opening a compressed JSON document as a whole object ignores the cancel request and gives no progress while it is inflated. A big .gz file can only be waited out. Plain files already stop when cancelled, and compressed ones should stop and report progress the same way.

Right now TWholeJsonObjectReader passes the work control to ParseFile for plain files. For compressed files it calls ParseCompressedFile(fileName, true) with no control at all. That function inflates everything through ReadOriginalBytes, which loops on TRawInput::Read until it gets zero bytes and never asks anyone whether to go on. So the cause is a missing hook, not a wrong check. I'll give ReadOriginalBytes and ParseCompressedFile an optional TWorkControl pointer that defaults to null, so existing callers stay as they are. Inside the loop I cap each read at an 8 MiB slice so that even a single large buffer hands control back. After each non-empty read I call Step with FileBytesRead against FileSize. Compressed bytes are the measure because the inflated total is unknown.

In the LongWork test I'll gzip the same document, open it with a stopper control, and expect ECancelled. I'll also check that Step was called at least once, which shows the cancel comes from the inflate loop.